The main window is locked to one size, and the memo box is small. When a card holds many lines of memo text, such as a phone contact brought in with a long note, only a few lines show at once. While the card is locked, the memo is disabled along with the other boxes, so it cannot even be scrolled or its text copied. Users should be able to make the window taller so the memo shows more lines. Width can stay as designed. A locked memo should still scroll and allow selecting and copying, and it should keep the locked look.

Today buildControls gives the window the MSWindowsFixedSizeDialogHint flag and calls setFixedSize with twips(6240) by twips(6525), so nothing can be resized. The three panels are built with fixed twipsRect literals: Frame1 for the command buttons, Frame2 inside it, and Frame3 holding the card. The memo's text rect in kFields is 4095 by 735 twips. The lock works through the panel. lockEditor disables Frame3, and isLocked reads the panel's enabled state. That means the memo is disabled too, and a disabled QPlainTextEdit neither scrolls nor lets anyone select text.

Only the memo benefits from more room, and only in height. A wider window would just stretch blank panel. So I drop the fixed-size hint. The window gets a minimum size equal to the designed size and a maximum width equal to the designed width, and it starts at the designed size. I keep the maximise button out of the flags. Maximising would only make the window tall, and a title bar offering it would suggest more than the window does. To keep the designed numbers in one place, I lift the window size and the three frame rects into named constants. makePanel then uses those constants instead of repeating the literals.

I could move to layouts, but every control is placed absolutely in twips. A resizeEvent override is much smaller. It works out how much height the window has gained over the designed height, clamped at zero with std::max in case a resize ever comes in below the minimum. It adds that amount to the height of Frame1, Frame2, Frame3 and the memo, and leaves every width at its designed value. The memo's base size comes from its kFields entry, looked up by indexOf(Field::MEMO), so the numbers stay in one table. Nothing sits below the memo inside Frame3, so growing it downward covers nothing. The buttons keep their positions near the top. Other controls may still deserve a check.

The lock has to change in the other file. setLocked disables each line edit in lineEdits_, makes the memo read-only, and gives it mouse and keyboard selection flags. isLocked then reads the memo's read-only state. Because the memo is no longer disabled, it would look like an editable box. So I add a palette helper that copies the disabled Text and Base colours into the Active and Inactive groups. applyMemoColours sets that palette while locked and an empty palette while unlocked, so the memo follows its panel again. applyPanelColours already runs again on a theme change, so I call applyMemoColours from it to keep the memo in step.

A few edge cases matter. The first resizeEvent arrives before the window is shown, so the designed sizes apply from the start. applyPanelColours calls isLocked, which now reads memo_, so memo_ must exist before any palette change can reach it. It is worth confirming that order in the constructor. If lineEdits_ can hold null entries, the loop must skip them.

Tests should pin down several things. The window cannot be made narrower or wider than the designed width, nor shorter than the designed height. Making it taller by some amount grows the memo and all three frames by that same amount. Locking leaves the line edits disabled and the memo read-only but enabled, with its text selectable. isLocked and the memo's palette follow lockEditor and unlockEditor in both directions.